The reader that parses the runner's output stream can get long lines wrong. A line's length is kept in a size_t, so on 32-bit systems a line of 4 GiB or more wraps and can pass for a short one, such as the lone line feed that must end a frame. Also, only the first bytes of a long line are kept. A number such as a length or exit value whose digits run on past those bytes is silently cut short and read as a different value. The reader should count long lines correctly and refuse any number it cannot see whole.

Today read_line counts every byte of a line in a size_t while copying at most line_keep bytes into Line.text. The rest of the line is counted but dropped. match_number then works on the bare text pointer. It checks the keyword, skips white space and an optional sign, and folds in digits until the first non-digit, clamping at the 64-bit limits. Nothing tells it whether the digits stopped because the number ended or because the kept bytes did.

There are two faults. The first is the counter's width. On a 32-bit system, size_t wraps after 4 GiB, and a stream can go on that long. A line of exactly 2^32 + 1 bytes ending in a line feed would count as 1. The check in read_frame, that the line after a body is exactly "\n", looks at line->size and text[0], so it could be fooled. The second fault is truncation. If the digits of a number fill the kept bytes and carry on past them, match_number reports a value built only from the kept prefix. Leading zeros are enough to do this: a line of "EXITVALUE:" followed by thousands of zeros and then a digit would be read as zero. Clamping does not help, because the digits never seen are simply lost.

For the width, I am giving Line.size and the local counter in read_line a 64-bit unsigned type, unsigned long long, under a short typedef so the intent is stated once. I considered capping the counter at line_keep + 1 instead, since only "is it longer than kept" matters for parsing. But the size is also printed in the error message for a frame that does not end in a newline, and a true count is more useful there. A 64-bit counter cannot wrap on any stream that can really be produced.

For truncation, match_number needs to know the byte after the kept ones. I am having read_line record, in a new field of Line, the character read at index line_keep, which is the first byte not kept. It stays EOF when the line is no longer than line_keep. match_number will then take the Line itself rather than its text. If its digit loop stops exactly at text + line_keep and the next byte was a digit, the number is not known whole and the line is no match. A number that ends exactly at the boundary, followed by a line feed or any non-digit, still matches. I am adding a small is_digit helper, since the same test is now needed on a char and on an int that may be EOF. The loop that walks the digits relies on text being NUL-terminated at the end of the kept bytes, which read_line probably does already. I should confirm that.

Other changes follow from these. The one caller in read_stream must pass the line instead of line->text. The error message in read_frame switches to %llu with no cast, which lets the include of sys/types.h go, since ssize_t was its only use here. Any other comparisons between line->size and size_t or long long values still need a look, so they convert the way I intend.

Tests should pin down three cases. A keyword line whose digits, padded with leading zeros, run past line_keep is rejected rather than read as a smaller number. A number whose last digit is exactly the last kept byte, followed by a line feed, is still accepted. An ordinary short line parses as before. The 4 GiB wrap is impractical to test directly. For that case, checking that the printed size in the error message uses the full count is probably enough.